A client's filter condition can nest Replace calls and pass arbitrary replacement text. Each layer can then multiply the size of the text, so a short condition can make the store build huge strings before the statement's time limit takes effect. Client conditions that use Replace should be refused with a clear message giving the position unless two things hold. The replacement must be a short literal, and no Replace may work on another Replace's result. The aim is to keep the cost of evaluating a condition's results bounded.

Today checkClientCondition parses the text in client mode and runs checkColumns, which only confirms that the columns named belong to the scope. Nothing looks at what the functions do. Replace is the function whose output can outgrow its input. The replacement argument can be any expression, including a column or another Replace. When Replace nests, each level multiplies the length again. The store's time limit covers the whole statement, but memory use grows within that time.

I add a second walk, checkCost, and run it after checkColumns, so any error goes into parsed.error in the same way. It recognises Replace by ExprKind::Function and a case-insensitive match on the name. It requires exactly three arguments, with the third being an ExprKind::String of at most kMaxReplacementLength (64) characters. It also carries an insideReplace flag down through forEachChild, so a Replace anywhere beneath another one is refused. That includes one in the search or pattern argument, not only one in the text being replaced. I could instead forbid Replace in client conditions entirely, or only limit nesting depth, but a short literal replacement with no nesting keeps the common uses and gives a linear bound.

A wrong argument count falls under the same literal-replacement message, which is acceptable. Tests should check that a plain Replace with a short literal passes. A 65-character replacement, a column used as the replacement, and nested Replace should each be refused with their message and position. A Replace written in different capitalisation should be caught as well.